The documentation generator keeps its own location key type for finding the node of a document: a tuple of file, line and column, with a hand-written hash and a conversion helper. This duplicates diag::Location. Index and look up by the location itself, so there is less bespoke hashing to maintain.

Right now Generator turns a document's root location into a LocationKey tuple through KeyOf, hashes it with LocationHash (HashTexts on the file, then multiplying by 31 and adding the line and the column), and uses that key in byLocation_ and in Indexed::Location. diag::Location already holds the same three fields and has a defaulted operator==. The only thing missing is a hash. So I'll give Location an AbslHashValue that combines File, Line and Column. Then byLocation_ can be a plain flat_hash_map keyed on diag::Location, Indexed::Location becomes optional<diag::Location>, and the tuple include, KeyOf and LocationHash all go away. RecordOf and NodeFor can use document.Root().Location() directly. I prefer this to keeping a generator-local key because other code can hash locations the same way.

In the fill step I'll copy the key rather than move it. Equality and hashing both cover exactly the same three fields, so lookups should behave as before. A test should check that NodeFor finds the node for a document after indexing, and that it returns nullptr for a location that was never indexed.